When the database can't be encrypted at close because the disk is full, the program reports it and then waits for someone to dismiss a message. That is a problem when the close is unattended, for example at the end of a session: the program lingers, and the user may never see why the database stayed plain. The program should write the failure to standard error and end without waiting. The next start should tell the user once what went wrong. That note must still be written when the disk filled up while the program ran.

Right now a failed encryption at close ends in a message that someone has to close; the program test calls CloseMessageAndWaitForExit. At the end of a session nobody is there, so the process hangs around and the message is lost. I want the failure to go to standard error, the process to exit with status 1 on its own, and the text to be kept so the next start can show it. That needs a small store for one message between runs, which I'll call CloseNotice. It keeps a file named tavik.lastclose in the application-data folder.

The hard case is the very case that causes the failure. The disk is full, so writing a fresh note at close would fail too. So CloseNotice::Reserve takes 8192 bytes at start, in a file with mode 0600. CloseNotice::Record then writes into that space. CloseNotice::Release gives the space back on a clean close with nothing to report. CloseNotice::Take reads the note at the next start and deletes it. I rejected writing only at close, because without the reservation the note does not fit on a disk that filled meanwhile.

The reserved file causes an ambiguity. If the program is killed, the file is still there, but it holds only the reserved space and no message. Take has to treat that as "nothing to tell" and still remove the file, so a crash never produces an empty warning. When there is a message, the text begins "Bij het vorige afsluiten van Tavik ging iets mis" and ends with the recorded failure. A second Take returns nothing. Record must also work without a reservation when there is room, since not every path may have reserved.

Take reads a file it did not necessarily write, so I keep the reading narrow. It reads at most the 8192 bytes of the reservation, however long the file is. Invalid UTF-8 must still produce text that contains the readable parts. A symlink in the note's place is not followed. Take returns empty and leaves no link behind, and Record must not write through a link into its target. A directory in that place gives an empty result and is left untouched.

In this test file I need tests for the single telling: a killed program gives empty, Release leaves no file, and Record then Take gives the text once, with and without Reserve. I also need a test for the odd contents: over-long, broken, link and directory. The last test, run only as root, mounts a 256k tmpfs over the application-data folder and fills it with a file. It checks that the note survives only when the space was reserved beforehand, then detaches the mount.

Outside this file, the shutdown path in the program must stop waiting on the message. The program-level full-disk test then expects exit within a timeout. It also expects the next start to print the note to standard error exactly once, show it as a message that Return dismisses, and leave no tavik.lastclose afterwards. The start-up code probably still needs a look so that Reserve is called early and Take is called before the unlock window appears.